When the transcoding service forgets a job, the monitor never lets it go. This happens when the service is restarted, and the service then answers "copy not found" with no source. The job stays in the job list forever and its clip elements stay "in progress", which keeps the scan in processing indefinitely. Such jobs should be treated as missing: drop them from the list, mark the element as a lost process with the error "lost process purged", and let Clear Errors plus a rescan redo that work.

Today the monitor treats a "copy not found" reply that carries no source the same way it treats silence. It keeps the job and keeps polling it. In the monitor test, the forget clip therefore still has three jobs at the end and every job element reads QZ_IN_PROGRESS, just like the stall clip. That is why the scan stays in cwsProcessingClips. A countdown job seen running also survives repeated not-found replies. After a service restart nothing will ever report those jobs again, so nothing ever ends them.

I want the poll to handle the two cases differently. A reply the service actually gives, saying it does not know the job, means the job is missing. The monitor drops the job and writes QZ_LOST_PROCESS with the error "lost process purged", and the clip ends as QZ_ERROR. Silence, or a "busy" reply, still keeps the job, because the service may only be down for a moment. For the countdown job the missing state must win over the countdown failure. One edge case needs care: marking an element lost must not make it look like work until errors are cleared. Clearing QZ_LOST_PROCESS should put it back in line for work.

In the monitor test, forget joins fine, fail and lost in the wait for completion. It gets QZ_LOST_PROCESS and the purge message on each job element, and the clip gets QZ_ERROR. Stall alone stays in progress, so the scan still stays in processing. The PollJob tests switch the "keeps the job" case to a busy reply and add a forgotten-job case. An end-to-end test that kills the service in the middle of a run should show nothing left in progress, and every clip completing after a rescan with Clear Errors.